Session connect times currently travel as UTC text strings. They are re-parsed into plist dates in several places, and the plist epoch constant and the UTC formatting helpers are duplicated across the code. Session data should carry connect times as plain Unix time instead, with a single shared notion of the plist epoch and UTC formatting. Separately, the session reaper checks whether the snapshot copy is still fresh by reading the whole file, which can run to many megabytes. It should be able to ask about freshness without loading the contents.

Today this file keeps its own kPlistEpoch and a plistDate helper. That helper runs strptime over VpnSession::connectedSince with the format "%Y-%m-%dT%H:%M:%S", rejects strings shorter than 19 characters, and subtracts the epoch from timegm. If parsing fails, it returns an empty PlistDate. The client-side parser has a second copy of the same epoch, and the CLI and backup code each have their own gmtime_r/strftime helpers. I am moving VpnSession::connectedSince to an int64 Unix time and putting the epoch and the UTC helpers in a shared UtcTime header. After that, sessionEntry just subtracts kPlistEpochUnixTime and wraps the result in a PlistDate, with no parsing here at all. The SoftEther adapter does the conversion once, at the point where the text arrives, and falls back to 0 when the text won't parse. That 0 comes out as a date well before 2001, a negative plist value. The old code produced an empty PlistDate in the same case, so what readers get for unknown times probably deserves a look.

On freshness: read() used to be the only check, and SessionReaper::renewSnapshot called it purely for its truthiness. That meant reading up to 16 << 20 bytes just to decide whether to skip renewal. I am pulling the age test out into youngerThan. It returns true only when ageOf yields a value that is non-negative and strictly less than age, so a copy dated in the future still counts as old. read() then becomes a thin wrapper that calls readRegularFile only when the copy is young enough. The header gains the declaration, and the reaper switches to calling it.

Tests should cover the boundaries of youngerThan: an age exactly equal to the limit is not younger, a negative age is not younger, and a missing file is not younger. They should also check that a known Unix time round-trips through sessionEntry and parseConnectedClients unchanged.